If the program is started from a shell that has run `trap '' TERM`, it inherits SIGTERM as ignored. Then a plain `kill`, a logout or a shutdown never reaches it, and only SIGKILL ends it, so it loses the chance to save its settings. The program should take a request to end even when it starts with that request ignored. A hang-up ignored by `nohup` should still be respected.

`quitWhenTheSessionEnds` loops over `kEndOfSessionSignals` and marks a signal handled only if `sigaction` shows it was not `SIG_IGN` at startup. That check is right for SIGHUP, because `nohup` ignores it on purpose so the program outlives its terminal. It is wrong for SIGTERM. A shell's `trap '' TERM` is passed down to its children without meaning anything for them, yet the program keeps SIGTERM ignored and never quits cleanly. So I will treat SIGTERM as always handled and apply the inherited-ignore check only to the other signals. I considered dropping the check altogether, but that would break the `nohup` case. The header comment should also say that SIGTERM is taken even when the program started with it ignored or blocked.

In this file, the `Surroundings` comment should mention traps, and a new test should use `trap '' TERM` as the preamble the shell runs before the program. It should expect a normal exit with code 0 and a written config.plist. The termination test in the other file should become generic, taking the number of the ignored signal. It should pin down both directions: with SIGHUP ignored the program outlives it, and with SIGTERM ignored the program quits.